Our code mixes two naming styles for functions. Some helpers and member functions use snake_case, such as the test utilities for reading and writing files, the loopback settings writer, the settings-file lookup and the control-datagram setters. Everything else uses PascalCase. The layout is also uneven: long lines, include order and access specifiers do not follow the project formatter. Bring the settings-file tests, and the code and tests they depend on, onto one naming convention and the formatter's layout. Behaviour and test coverage must not change. Reviewers should see only consistent names and layout.

The settings-file tests call test helpers by snake_case names: read_file, write_file, the TempDir member write_loopback_ini, and the IniFile accessor get. The rest of the file uses PascalCase for functions: LoadWith, LoadSettingsFile, SaveSettingsFile, KeysOf, RangeSpanMeters. So one file reads in two styles. Several lines also run past the width the formatter keeps elsewhere. Examples are the FloatRangesIncludeBothLimits assertions, the round-trip assignment chain and the span and depth arrays in RangeTable. Nothing is broken at run time. The cost is in reading and review, because every later change to these files will pick up formatter noise unless the tree is made consistent once.

The cause is that the helpers were written in a different style from the code around them and never reformatted. Renaming only the call sites in this test is not enough. ReadFile, WriteFile and WriteLoopbackIni have to be renamed where the test support code defines them, and IniFile::get has to become Get in the library. Every other caller of those names has to follow. The same sweep reaches the control code. ControlStateAccess accessors such as last_flags and active, the Fields readers u8, u16 and f32, ControlState::take_event, ControlDatagram's set and set_assignment, and the test-side Datagram builder and ControlTest::apply all move to PascalCase. Access specifiers get the formatter's indent, and the system headers poll.h and sys/wait.h move to the top of their include block.

I am choosing a mechanical rename plus a full formatter pass, not hand-tidying only the worst lines. A partial fix would leave the next editor's formatter run to produce a large unrelated change. I am also not adding snake_case aliases that forward to the new names. Aliases would keep both styles alive and would hide any caller the rename misses. Without them, the compiler reports every stale use, which is exactly the check I want.

A few spots need care because the formatter only reflows text. The round-trip test sets SonarXOffsetMeters, SonarDepthMeters and HeadingOffset in one statement joined by commas. When it wraps, the continuation line starts with st.s.HeadingOffset. It is still one comma expression, so all three values are still set. The expected-keys vector in NewFileHasEveryKeyInOrderWithItsFormat becomes one entry per line. I will check that its order and contents, including the empty string before "[Filter Settings]", stay exactly the same. The span and depth arrays are rewrapped into aligned columns but must keep the same 17 entries in the same order. The raw INI text passed to WriteFile in SaveKeepsForeignKeysAndComments must stay byte-for-byte the same, with only its indent moving.

Beyond the files I have open, I still need to search the whole project for each old name. Other tests, tools or the application probably call IniFile::get, take_event or the datagram setters. A missed caller stops the build rather than failing silently, so a full build of every target is part of the job. The net/control.h include is unchanged, but whatever declares ControlDatagram must take the new setter names too.

No new test is needed, because nothing should change behaviour. The existing suite is the check. The key-order test, the round-trip stability test, the float range limits, the foreign-key preservation test, the failed-atomic-save test and the control datagram offset tests should all pass with the same assertions and expected values. The one thing worth confirming afterwards is that the formatter leaves these files untouched on a second run.